Many RINEX 2.x navigation files write the DELTA-UTC reference week modulo 1024, as the broadcast message sends it. brdc1820.10n, for example, has 566. When such a header is carried into RINEX 4.00 correction records, the week is taken literally, so the reference epoch lands about twenty years early. The week should come back as the full week nearest the file's own data.

Right now correction_records turns referenceWeek plus the system's week offset straight into a calendar epoch. A truncated week of 566 therefore becomes a date decades before the records it belongs to. The fix is to choose, among the weeks congruent modulo 1024, the one nearest the output's start time gpsTime. I take the floor of gpsTime in weeks minus the stated week. If that gap exceeds 512, I add 1024 times the gap divided by 1024, rounded. A week that is already full, or ahead of the data, is left alone, so correct 4.x inputs don't change. Rejecting or warning instead would throw away usable headers.

The round-trip test in the header-corrections-through-400 case now compares weeks modulo 1024, since the week read back may be whole while the original was truncated. It also checks that the week read back lies within 512 weeks of the first record's GPS time. That check pins down the rollover choice.